The baud rate box lets a user type a rate that isn't in its list, such as 250000, but connecting ignores what was typed. Only a selected entry is read. Users with odd-rate devices can't talk to them. A typed rate should be used exactly as given, and the port driver should decide whether it can run at it. Text that is not a number should be reported as an error, not silently turned into a setting.

Right now OpenPort reads the line rate and data bits from w.BaudRate.selectedItem() and w.ComBits.selectedItem(), converts them with text::toInteger, and casts the result straight to an unsigned width. If nothing is selected, the text the user typed is never looked at. A negative or oversized value also wraps around in the cast. The port box already uses the pattern I want: if itemIndex() is at least 0, take selectedItem(), otherwise take text(). I'll put that into one helper that the rate and bits boxes share. It maps zero and negative values to 0, because every port refuses 0. Data bits above 8 also become 0 instead of being truncated to uint8_t. Non-numeric text still goes through toInteger, so it fails with the runtime's conversion message, and I won't add a second check.

Taking typed rates only helps if the rest of the system accepts them. The termios port has to request non-standard rates by their number and check that the reported rate is close enough to the one asked for. The fake device needs a fastest rate and the 5–8 data-bit range. Settings need to save and restore a typed rate. Tests should cover a typed rate reaching the line, 0 or too-fast rates being refused, and the typed rate surviving a restart.